With the terminal in raw mode, Ctrl-C and Ctrl-Z reach the program as plain keystrokes and do nothing useful. Ctrl-Z should suspend the program the way a Linux user expects: normal screen back, job stopped, screen redrawn on resume. Ctrl-C should offer a way out.

Raw mode hands Ctrl-Z to us as byte 26 instead of raising SIGTSTP. So I need a routine, SuspendToShell, that the key readers can call. Before the process stops, it flushes stdout, flushes the printer quietly, silences the speaker and gives the terminal back with RestoreTerminal(true), so the user sees their own screen. Then it stops the whole process group with kill(0, SIGTSTP), as a shell's Ctrl-Z would. ncurses probably installs its own SIGTSTP handler. To keep that out of the way, I set SIG_DFL with sigaction for the duration of the kill and restore the old handler afterwards. I don't just raise the signal under whatever handler is installed, because its behaviour isn't mine to rely on. If the job has no job control, SIGTSTP is likely just ignored and execution carries on. Either way I redraw with TerminalDisplay()->Start(), but only if TerminalActive() was true beforehand.

The callers change too. The session header declares the routine. ReadQuestionKey loops past Ctrl-Z and exits with 130 on Ctrl-C. The print loop's PollCommandKey treats Ctrl-C like Q (ConfirmQuit) and Ctrl-Z as a suspend. A test should pin down that Ctrl-C during the setup questions exits with 130, with the alternate screen off, line modes back on, and no files written.